The sleep importer and the exercise/health importer each keep their own copy of the same note handling: reading a note or memo field and writing a day's memo file. Both importers should share one definition, so note imports behave identically and future fixes land in one place.

Today the sleep importer has NoteField and an ImportNote. The exercise and health importer has MemoField and an ImportNote of its own. These are the same code under different names. Each field reader turns CRLF and lone CR into LF and returns an empty string when the text is only blanks. Each ImportNote reads the memo and leaves it alone if it already matches. It counts an added note when the existing memo is blank and a held note otherwise, and it overwrites a held note only under ImportMode::Replace. It checks MayWriteFile, and it writes one line per LF unless the mode is Preview. If someone fixed one copy and forgot the other, sleep notes, workout notes and allergy details would stop importing the same way.

I'll move one version into the shared import helpers, next to ImportDate and ImportNumber. It gets a declaration in the header, named ImportNoteField and ImportNote. I'll delete both local copies and switch the three callers over: the sleep log, the exercise table, and the allergies details in the health table. Behaviour should not change. A test should check three things. CRLF, CR and LF input all give the same stored text. A note of only blanks counts as empty. An existing note is held in the merge modes, overwritten under Replace, and never written in Preview.